The tests for the trunk tags window have two near-copies that both check "closing the window leaves the image as it was": one presses Ok after only looking, the other edits and presses Cancel. They set up different data and check different things. The Ok case never confirms that the window closes, and the editing case visits only one other bank. I want one table-driven test in which both cases run over the same rule-sensitive data and the same bank walk, and each case checks that the image is unchanged and the window is closed.

Today `lookingAndOkChangesNothing` loads trunk types "1", "8" and "6", plus IDs and tags that the rules would rewrite. It walks banks 1, 2, 3, 4 and 0, presses Ok, and compares the image with the snapshot. `cancelChangesNothing` sets up its own type "8" bank with an escaped tag. It enters 35300, checks that the cell reads 020254 and what the status line says, shows bank 1, triggers `sortIdsUp`, presses Cancel, and then checks both the image and `!TrunkWindowOpen()`. So the Cancel case never walks the rule-sensitive banks, and the Ok case never checks that the window went away.

I fold both into one test that uses QTest's data columns: a bool `edit` and a QString naming the button, with rows "looked, Ok" and "edited, Cancel". Both rows share the setup from the Ok test. When `edit` is set, I enter the ID in bank 0. Bank 0 is type "1", so I pick an entry that fits it: i12, which must show as 700012 in cell (0,0), with the status "ID i12 was stored as 700012.". Then I sort the IDs. After that, both rows walk every bank, click the button by name through `qPrintable`, and assert that the image equals `before` and that no trunk window is open. I chose a data-driven test over a shared helper because the two cases differ only in one optional edit step and the button. The old 35300 example on a type "8" bank goes away. I should check whether it covered anything that no other test covers.

The first test currently asserts `TrunkWindowOpen()` right after `open()` and asserts `!TrunkWindowOpen()` after Ok. The check that Ok closes the window now lives in the "looked, Ok" row, so I drop it there. I move the open check to just before the Ok click. Confirming the window is open at the moment it is opened adds little. Confirming it is still open after the cell moves, entries and sorts shows that none of those steps closed it early, and that the later write really comes from Ok.

The merged test has to pin down a few things. In both rows the stored image is byte-for-byte unchanged, even though the rules would rewrite the loaded IDs and even after walking every bank. In the Cancel row an accepted entry and a sort are thrown away. The window is closed afterwards in both rows. The comment above the test changes to describe both paths, looking then Ok, and editing then Cancel.